Table transfers leave the user unsure what state things are in after a failure. A receive that breaks partway leaves a half-filled table in the editor. A send that breaks partway says only that it failed, not what the controller now holds. Before overwriting it, users want the option to back up the controller's table to a folder, and to read the table back afterwards to confirm it arrived intact, with any mismatch named by row. A receive should be cancellable, but a send should not. Users also want to see which fields differ between two tables.

Today ReceiveTable writes each block into the document's image as it arrives. When a frame comes up short, the blocks that arrived before it stay in the table and the rest keeps its old contents. The existing fault test even asserts this: the first six blocks hold the pattern and everything from block seven on is 0xFF. SendTable, on failure, throws a plain message with nothing about how far it got. Verification after a send exists only in the command-line tool, as a record-by-record loop inside RunSend, so nothing else can use it.

The cause on the receive side is that the caller's table is the write target. I want the read to fill an image of its own and hand it over only once all blocks have arrived. Then a failed or cancelled receive changes nothing, and the same read can serve a backup or a read-back without touching any document. The fault test then becomes simple: the image after the error equals the image before it.

For a failed send, the error needs a detail line that says what the controller holds. If the first block failed, it may have changed in block 0 only. Otherwise it holds a partly written table, with blocks 0 up to the block before the failed one written. That line ends with either "there is no backup" or the path of the backup. The tricky part is the failing block for each fault. A silent line fails at the block where it went quiet, while the other faults surface one block earlier. The test works this out from the fault and `at`, and it has to hold for the block-0 case too.

The safety options go into one small options value passed to SendTable: a backup folder and a verify flag. The command-line tool just fills it, so its inline verify loop moves into a shared VerifyTable. VerifyTable names the first differing record, both by zero-based index and as a one-based row. The backup is named by local time, kov-table-yyyyMMdd-HHmmss.bin. On a clash a counter is added so one backup never overwrites another. It is written through the same careful file-writing path as other saves, and the path is logged. For a send with a backup folder set, the log should read in this order: recv, backup saved, send, recv for the read-back, then the read-back result.

Cancellation goes through the host's keep-alive, which gets a flag saying whether cancelling is allowed. Receives pass true. Sends pass false, because stopping halfway leaves the controller with a mixed table, and that is worse than finishing. The test host throws a cancel at a chosen turn. The same host must then complete a send past that turn, and the controller must end up holding the table exactly as sent.

The tests should pin down several things. The fault test checks the unchanged receive image and the exact send detail text. A safe send checks for one backup file matching the name pattern and holding the old table, the table actually written, and the five log lines. A send that goes silent after the backup's 256 frames plus 37 acks must report blocks 0 to 36 and name the backup's path. Verify checks the first byte, a byte inside record 37, the last byte, and an unchanged image. Separately, a comparison of two table images feeds a command-line diff. Its test checks that only the differing fields are listed, in row order with readable names including a Shift-JIS character, and that a table compared with itself gives nothing.